The "cloud debug" checkbox on the settings page cannot be trusted. Turning it on or off should show or hide the main window's Debug menu right away. That choice should be saved with the other settings, and on the next start both the menu and the checkbox should reflect it. Today the main form keeps its own idea of whether debug is on, separate from the settings. The checkbox, the menu and the stored value can therefore disagree, and the choice probably does not come back after a restart.

The main form holds a private `fDebug` flag next to `fLoading`, `fShown` and the other state booleans. The settings page has its own `chkCloudDebug` checkbox, and the saved file carries a "Debug" key that an existing test already reads back. That gives at least two copies of one fact. Which copy drives `mmDebug`'s visibility, and which copy is written on save, is probably where they drift apart. For example, toggling the box may not touch the form's flag, or a start may set the flag without updating the box. I'll confirm the exact paths when I trace the reads and writes of `fDebug`.

I could keep `fDebug` and add syncing in both directions, but that just adds another place to forget. I'd rather delete the member outright and have the menu visibility and the checkbox both come from the settings value. Then the compiler finds every remaining use of `fDebug`, and each one gets rewired to the settings. The checkbox handler should update the setting and `mmDebug` together. Loading should set both from the stored value before the form is shown.

The test has to cover both directions, because a bug that only fails when switching off is easy to miss. I'll loop over on and then off. Each pass starts from whatever the previous restart left behind: the box must be unchecked before the first click and checked before the second. I'll drive it through a real mouse click on the box's indicator, after `ensurePolished`, rather than calling `setChecked`, so the real signal path runs. I'll check `mmDebug` with `isVisibleTo`, so the result doesn't depend on the window state. I'll save in `qsmSilent` mode, restart, and check that both the menu and the settings-page checkbox agree with the choice.